The per-company "Transações Habilitadas" screen needs its tests to cover three behaviours more tightly. Tab must go round the whole screen and come back to the company box, never getting caught in a loop. Only one step of that path is checked today. A user who may only view, and host mode "2", must not change anything: a box clicked with the mouse stays as loaded, and nothing is saved. After the current company's transactions are deleted, the installment count must close again with its boxes, and a later save must write a clean section.

Today the tab test puts the focus on BitBtnExcluir and presses Tab once. It then checks that the focus lands on BitBtnRetornar for level 2 or Cr_vista otherwise. That one step says nothing about the rest of the path. A chain that loops among the page's boxes, or never returns to ComboBoxEmpresa, would still pass. I want the test to follow the full cycle from the company box until it is back there.

The test helper is gaining a walk of that kind. CadeiaTab starts at ComboBoxEmpresa and records each focused widget's name, stopping after at most 30 steps. For level 0 the expected order is Cr_vista, Cr_parceladoEstab, Cr_cancelamento, TabSet1, BitBtnRetornar, BitBtnExcluir, then ComboBoxEmpresa. For level 2 it is only BitBtnRetornar, then ComboBoxEmpresa. Comparing the whole list pins both the order and the return.

One consequence is that the focus ends on the company box, not on Cr_vista. So the level-0 branch has to press Tab once more before it checks that Ctrl+Tab goes to the next page and straight back.

The view-only test covers only host mode "2" with one company that was never saved, and it only looks at which buttons are enabled. I want it to run for both ways of being view-only: level 0 with mode "2", and level 2 with mode "0". A two-pair loop inside the test keeps it close to the level loop the tab test already uses. Each run sets up companies 00000123 and 00000456, with 00000456 saved as "DebitoVista=1". It then switches to 00000456 by Delete and typing. Next it ticks Cr_vista with the mouse and clicks BitBtnSalvar.

Because the loaded value is 1, a click that got through would untick the box. The test asserts that Cr_vista stays ticked and that Salvar and Excluir stay disabled. The stored text must still be exactly "[TrnHabilitada]\r\nDebitoVista=1\r\n", with its original case, and no file may appear for 00000123. The existing Exclui data row for level 2 is probably moving the same way: no security message, since Excluir is disabled.

The third case is a reset after deletion. A company is saved with "À Vista", "Parcelado Juros Estabelecimento" and three installments, and the test confirms ParcelasC is enabled after opening. It answers the question with 1 and the confirmation box with IDYES, then deletes. Afterwards Cr_parceladoEstab must be unticked and ParcelasC disabled, so an old count cannot remain open with its box cleared. Ticking Cr_vista and saving must write the lowercase section with cancelamento=0, parceladojurosestabelecimento=0 and an empty numeroparcelas. I take the exact text from the expected string. If the screen does not yet clear the count on delete, it still needs a look to make this hold.